When the audio output disappears mid-run (the sound server is lost), the keyer keeps ticking but nothing renders, so no character is ever finished. A transmission never ends: the timer keeps running, the device stays open, and the station is stuck in Transmitting or StoppingTransmit. Wanted: a lost output ends a transmission exactly once, with the usual end notification, and the user is told of the loss. A manual keying run should keep going. A later run on a restored output must start normally.

Right now ElementTick renders the unheard samples and then asks engine_.Tick() whether the run is over, posting the end only when it is. When the output device is lost, rendering goes nowhere and the engine never finishes a character, so PostEnd is never reached. I mean to check keyTx_.DeviceLost() on each tick and post a loss notice to the UI thread once per loss. A sending state should return before ticking the engine. I'm not ending from the timer thread because StopElementTimer and the end handler belong on the UI thread. The posted call therefore has to guard itself the way the end call does: alive_, a matching run_, a running timer, and endDelivered_ so the end is delivered only once. A once-per-loss atomic flag keeps each tick from reposting. It is cleared when the output comes back, and cleared again in StartElementTimer so a fresh run can report. For ManualKeying the notice carries false, and the run goes on and is heard again later.

I'll add OnOutputLost alongside OnTransmissionEnd and document that a lost output also ends a transmission. The test loops over Transmitting, StoppingTransmit and ManualKeying. It marks the device lost, ticks several times and runs pending UI work. It then checks: the end count is 1 or 0; exactly one loss notice carries true or false; and the timer and open-device counts fall to 0 when sending but stay at 1 for manual keying. Finally, it stops, restores the output and confirms a new transmission starts at once.